When a cog waits on a pin or pattern event, it is woken every time another cog changes its outputs, even if those pins cannot affect the pins it waits on. Streamer output writes and smart-pin writes are handled the same coarse way. These spurious wakeups slow simulation. A waiting cog should be woken only by writes that can actually reach the IN of the pins its event reads.

Today a waiting cog holds only a flag, m_waitOnPins. In outputsChanged, Cog loops over the other seven cogs and calls pinsTouched(at). Each waiting cog then wakes at at + 3, whatever pins were written. The event wake also calls m_pins.nextChange(m_time) over all pins. So any pin activity anywhere drags every pin-waiting cog back through its wait. I want the wait to record which pins its event reads, so m_waitPins becomes a 64-bit mask. A new eventPins(ev) gives the selected pin for SE1–SE4 and the pattern mask, shifted for port B, for EvPat. pinsTouched then takes the written pins and wakes only if m_pins.reaching(m_waitPins) intersects them. Pins computes that reach through input selectors, odd/even pairing and device pins.

Rather than keep the cog-side loop, I route notifications through Pins::onCogWrite. Streamer writes and WRPIN/WXPIN-style writes then notify too, and Chip skips the running cog, which samples pins itself. Every place that clears the flag has to zero the mask instead, in start and in step's debug and interrupt paths. A test should show that a cog waiting on one pin is not woken by a write to an unrelated pin, but is woken by a write to a pin its input selector reads.